Walking a transcript back from its end reads every line whole, however long it is. A single enormous line therefore makes the hook read and hold all of it, and the hook's memory and time follow that line rather than staying bounded. Any line longer than what one hook answer can carry cannot be a record a handler acts on. Such a line should be reported to the visitor without its bytes, with one log line naming where it ends and the limit, and the walk should go no further back. A line of exactly the limit stays an ordinary line.

Today `walk_back` reads the file backwards in chunks, carries the partial line it is assembling, and reads a line longer than a chunk again in full once its start is found. That keeps memory at one chunk plus the current line, but the current line has no bound. I want a byte budget on lines, defaulting to the core answer cap, because no handler can act on a record larger than the answer it could produce. When a line goes over the budget, the visitor gets a line marked too long with empty bytes. Its `start` is set to where the line ends, which is its line feed or the file's end, and `ended` is kept. The walk logs one line through `log_hook` and stops.

I stop rather than skip past the line. Skipping would mean scanning back through all of its bytes to find its start, and that cost is exactly what I am trying to bound. The check has to sit in two places. The first is when a line's start is known, in `visit_line`. The second is inside the chunk loop, as soon as the span from the current read position to the line's end exceeds the budget, so that no further chunks are read. The comparison is strict, so a line of exactly the budget is walked normally. Internally the walk returns a new `Cut` state unless that last visit answered true (then it returns `Stopped`), and `any_line_from_file_end` turns `Cut` into `Finished`, so callers never see it. `decide_from_file_end` has to ignore too-long lines, and the header needs the flag, the enum value and a defaulted budget parameter.

The test should run with a small budget of 39 and chunk sizes of 1, 3, 8 and 64. It should cover a long line between short ones, a long last line with no line feed, a long first line, and a 40-byte line under a budget of 40. It should pin the exact lines met with their starts and `ended` flags. It should check that the line before a long one is never visited and that the result is `Finished`. It should expect exactly one log line containing the budget text. Finally, it should assert that no single read exceeds the larger of the chunk size and 5 bytes, the length of the short lines after the long one.